Comments in the show engine tests, and in the caption and sound code, point to "Part 4.109" through "Part 4.113" of some numbered spec. These numbers mean nothing to a reader, so the comments should describe the behaviour in plain words, without the part labels.

The show engine test file uses part numbers in two places. One is the section banner over the panorama scrolling and night mode tests, which cites Parts 4.109 and 4.112. The other is the comment on NightKeyDuringAPhotoCrossfadeWaitsForItsEnd, which begins "Part 4.112, left to the implementer". The same kind of label sits at the top of the caption, caption box, sound, playlist and audio test files, so I am cleaning them all together to keep the wording the same across files.

This is a comment-only change and no code or assertion changes. In the banner I drop the parenthesised part list and pad the dashes back out so the line still lines up with the other banners. In the test comment I keep the behaviour the test pins down: a night switch asked for during a photo crossfade waits for that crossfade to end, then happens. I also drop the "left to the implementer" aside, since without its part number it no longer refers to anything. No new test is needed, but the suite should still build and pass as before.